Code that runs in an event handler sometimes has to free a component that is still in use further up the call stack. Examples are the chart editor when the chart, a series, an axis or a tool it edits goes away, or a control freeing itself from its own click. Freeing it on the spot leaves the handler that called in reading freed memory. The application needs a way to hand such a component over so that it is freed once that handler has returned to its loop. This must hold with nested message pumping and modal dialogs, so that user clicks never touch a freed object.

Right now `TApplication::Run` just shows the main form and calls `HandleMessage` until `FTerminated` is set, passing exceptions to `HandleException`. `ProcessMessages` and `HandleMessage` have no idea how deep they are nested. The only loop state kept is `FModalLevel`, which the inline `ModalStarted`/`ModalFinished` and `MessageBox` bump up and down. So nothing can say when the handler that removed an object is really finished. The editor frees chart parts while one of its own controls, or a dialog it opened, is still inside a handler, and that handler then reads freed memory.

Freeing on the next `HandleMessage` would not be enough. That next pass may be a `ProcessMessages` the same handler calls, or the loop of a modal dialog the handler opened, and the handler is still on the stack in both cases. A modal level counter cannot tell these apart either, because it ignores nested `ProcessMessages`. What I need is a model of nested loops: a stack of loop entries, each marked as modal or not and as dispatching or not.

A small RAII pass object wraps every `HandleMessage` and `ProcessMessages`. If the stack is empty, or the innermost loop is in the middle of dispatching, this pass is a new nested loop and pushes its own entry. Otherwise it is simply the next pass of the innermost loop, such as the main loop or a modal form's loop. `Run` pushes the main loop's entry and pops it again whether it ends normally or by a throw. `ModalStarted` pushes a modal entry. `ModalFinished` pops up to and including the innermost modal entry, which also clears any pass entries a throw left above it. `MessageBox` switches to calling these two functions, so it gets its loop entry the same way.

A release records the current loop depth, at least 1, so a release made outside any loop waits for the outermost one. When a pass at depth D ends, it frees every queued entry whose depth is at least D. A pass of a modal loop frees only entries deeper than D: anything released at the modal loop's own depth may belong to the control that opened the dialog, and that control is still in its handler. The pass's destructor has to check that the stack still reaches its depth, because `ModalFinished` may already have popped it. Other edge cases follow.

- Releasing the same component twice keeps the shallower depth.
- A component already in `csDestroying` is ignored.
- I register `FreeNotification`, so if something else frees a queued component, `Notification` drops it from the queue.
- Before freeing, I remove that notification, except for `FHintControl`, which still needs it.
- Each free runs under `Guarded`, and because one free can free or release other components, the queue is scanned again after every free.

The header needs `<vector>`, the loop and release structs, the friend declaration for the pass class, `LoopDepth`, and the new release call. Whether `ShowModal` already goes through `ModalStarted`/`ModalFinished` needs a look. The editor code that frees chart parts then switches to the deferred release, and the chart saving code is probably being touched alongside.

Tests should drive real modal loops with Qt timers. Each step should fire inside whatever loop is running at that moment. The steps should free the chart, a series, a custom axis, a tool, a series group or the series list while the editor or one of its dialogs is showing, and then keep clicking under the sanitizers. They should check that the pages stop showing what was removed, that dialogs end as cancelled, that the editor closes when its chart goes, and that no modal form is left open.